When a list comes back to an element it has already taken, the stop message should end only that list. It should not end the whole command. In `cmm`, a client ring that loops should still let the next pool print with its clients. In `cmm_find_addr`, a looping descriptor list should still lead to the usual not-found lines. The stop line must begin on its own line even when a row is open, such as the search's dots. Users need the rest of the output after a corrupted list.

A related test elsewhere used to expect the stop line glued straight onto an open row ("TCB_PTR: 82140000List walk stopped…"). So the walk's stop message is probably printed with no regard for an unfinished line. I also suspect a visited-element stop is treated like an end-of-command condition in some callers, and `cmm` and `cmm_find_addr` still need a look for that. I don't want to drop the cycle check or fold it into the step budget. The budget's "stopped after N elements" line stays a whole-command stop. A revisit is local to one list. Callers that print partial rows, like the search's dots, mark the row open so the stop line ends it once. They then learn the row is already closed and don't print a second newline or an empty line.

For the test I point the second client's next link back at the first client's links. The output should show both clients, the stop line naming 0x81020000, the separator, and the second pool's summary, header and separator. After `place()` restores the clients, a descriptor link looping back to the first gives the output "searching.\n\n..\n". That is followed by the stop line for 0x81013000 and then the two not-found lines. This pins both the single newline and the search carrying on past the stop.